Writing a payment plan with several notes takes the note keys from GEN_SENET_ID one note at a time, so a long plan pays for one generator round trip per note. The notes of one plan should take their keys in a single step. The keys run one after another in the plan's order, and the generator moves forward by exactly the number of notes. If the write fails, the generator stays moved and those keys are gone: a later note must get a new key, not one left over from the failed write.

Today, as `birimdeYaz` appends each note to the SENET dataset, it probably fetches a fresh key from GEN_SENET_ID on each append. Until now `Database::generatorNext` also prepared a new `SELECT GEN_ID(...)` statement on every call. For a plan of n notes that means n separate generator calls. It also means the keys are only consecutive if nothing else uses the generator between them. I want the dataset to reserve all n keys up front with a single step of n. The appends then hand those keys out in order.

A plain count of rows or a check of the generator's final value would not tell the two behaviours apart, because both end at once+n. So the test adds an AFTER INSERT trigger on SENET. It records `GEN_ID(GEN_SENET_ID, 0)` into a side table as each note goes in. If the reservation really happens before the first insert, every row sees once+n. With per-note fetching, the rows would see once+1, once+2 and so on. The test also checks that SENET_NO minus the starting value reads 1,2,3,4,5 in key order and that S_NO follows the same order. That means `kayit()` yields five lines and the keys follow plan order.

The failure case matters as much. A BEFORE INSERT trigger raises a test exception when OZEL_ACIKLAMA is 'HATA', and the second note is given that text. `yaz` must throw `fb::Error`. Generators are not rolled back, so the generator must stand at once+2n, because the whole block was already reserved. Then a plain `append` on `SenetTB` must get once+2n+1. The dataset must not keep handing out the unused keys from the failed write; whatever holds the reserved keys has to be dropped when the write ends, not kept for the next append.

The test itself runs DDL (tables, triggers, an exception) between generator calls. That is one reason `executeImmediate` now releases the statements `generatorNext` keeps per generator and step. Detach and drop release them as well. Alongside this, `birimdeYaz` reads the fis's CARI_NO and CARI_ADI once and resolves each SENET column index once, throwing if a column is missing. This removes the other per-note repetition in the loop.